With automatic levelling on, the results list keeps every success and failure for as long as the level stays put. At the top or bottom level it can grow without end during a long game, yet only the last five results are ever judged. The history should hold just those five.

Today RecordResult appends each outcome to the results linked list. Once there are at least five, it counts successes over indices count−5 to count. The list is emptied only when the level moves. At level 15, four or more successes can't raise the level, so nothing clears it. The same probably holds at the bottom level with failures. Every puzzle then adds a node that is never looked at again. I'll add a named constant kJudgedResults of 5 in the header. After each insert, if the list is longer than that, I drop the head, which is the oldest entry. Because the list is capped, the success count can run over the whole list instead of slicing off the last five indices. The level-moving rules stay as they are.

The header comment on results should also say it holds at most kJudgedResults entries. For tests, the existing top-level case should now expect exactly five entries after the window slides. It should also check that a thousand successes at level 15 still leave five entries with the level unchanged. Finally, it should confirm that enough failures later still drop the level and empty the list.